A crafted PDF can still make Poppler spend unbounded memory while rendering or extracting text from a page. It can do this by listing a huge number of annotations, or by using mesh shadings with very many vertices or patches. Poppler also copies those meshes again for every saved graphics state. Page import should refuse such pages with a clear overrun message, the same way it already does for forms, operations and image samples.

Today the page budget holds ceilings for objects, form placements, operations and image samples. Nothing counts annotations, and nothing counts the memory a mesh shading takes once Poppler parses it. Poppler copies the fill and stroke patterns into each saved state and keeps that copy until the state is restored, so one big mesh plus many nested q operators multiplies the memory. I'm adding an annotations ceiling of 10000 and a meshBytes ceiling of 16 << 20. With them come LoadAnnotations and LoadMesh, plus a pair, CopyMeshes and DropMeshCopy, that the device calls on save and restore. I can't know the real size of a copy without looking inside Poppler, so I charge each copy at the size of the largest mesh seen so far.

LoadMesh checks against what is currently held, working on a local copy of that count so the check does not add to it. If the mesh fits, it only records it as the largest, when it is larger than any before. DropMeshCopy clamps at zero so an unbalanced restore can't go negative. The display code needs the limits to check loading before drawing, so I'm exposing Limits(). Tests should pin down three things: a page past either ceiling reports the matching overrun text, deep save nesting with one mesh trips the ceiling, and balanced save and restore does not trip it.